The line reader slows to a crawl on input holding long runs of NUL bytes. Each NUL ends an empty line, but reading them costs far more than their length, so a file of millions of NULs takes minutes. Reading should stay linear in the input whatever bytes it holds.

On each call, `TLineReader::Next` runs memchr for '\n' from `start_` to `end_`, and then a second memchr for NUL up to that stop. A NUL ends a line, so a run of N NULs before the next line feed gives N short lines. Each of them scans the rest of the block for the line feed again, which makes the work quadratic. I would rather remember the work than swap the two memchr calls for a hand-written loop. I keep the next line feed's offset (`feed_`, valid while `feed_known_` holds and it is not behind `start_`) and how far the search has gone with no line feed found (`scanned_`). Searches then resume from `max(scanned_, start_)`. `Fill` only runs when no line feed lies ahead, so after it moves the unread bytes down, `scanned_` becomes the unread length. A fast path that returns an empty line at once for a leading NUL or line feed also helps.

The test should feed 32 MiB of NULs followed by "last\nx" through a `TrickleStream`. It should expect every one of those lines to be empty and the count to equal the NUL count plus 2, with "x" as the last non-empty line. An `alarm(60)`, for which the test needs `<unistd.h>`, ends the run if it is still quadratic.